Headers across the project are included by bare or half-qualified names such as "Unit1.h", "NumberText.h" and "app/Forms.h", so it is unclear which layer each comes from. Sources also lack license markers. We want every include written as a path from the source root, which shows the calc, ui, assets and test-helper split at a glance. We also want each file to carry an SPDX GPL-3.0-or-later line.

This screenshot tool walks the five windows and saves PNGs of each, plus the channel table and icon. Today it includes everything by short name and relies on include directories that point into several folders. The headers are being regrouped. NumberText goes under calc, AssetPaths under assets, Themes under tests/ui, and the Unit forms under ui. Forms and WindowFont move from app to ui/common, while Application and FormCreation move from app to ui/app. Reference and widgets now sit below ui. I'll rewrite each include as a full path from the root rather than add more include directories, since more directories would keep the ambiguity. Unit1's source now pulls in ui/common/ShownSeparator.h and passes vexno::DecimalSeparator() to Calculate. The sibling tests also include ShownSeparator, so I'll add it here too, since this tool probably formats numbers the same way.

I'll add the SPDX line at the top, above the existing description comment. The build's include paths probably need one root entry, and the tests/ui helpers must be reachable as "tests/ui/...". A full build is the real check. Every target should compile with no leftover short includes. The tool should still produce its images unchanged.